The header comment of the construction-by-traces benchmark wraps raggedly. One line breaks right after "200 triples of" and the lines after it run to different lengths. It reads badly and stands out against the project's comment style. The wording should stay the same, with the lines filled evenly to the usual width.

The opening comment says the construction is run on every catalogue solid and on solids of extreme sizes, with parallels and without. It covers 200 triples of places per solid, each timed on its own, plus one slow triple found by hand. The reported figures are p99_ms and worst_ms. The text is right, but the line ending "parallels and without: 200 triples of" stops short, so the lines after it are uneven. That probably comes from an edit that was never reflowed.

I will only refill the paragraph so that each line runs close to the width the first line already uses. I won't reword anything, because the counter names p99_ms and worst_ms have to match what the benchmark reports and must stay exactly as they are. Nothing outside the comment changes: the includes and the code stay untouched. No test is needed beyond the benchmark still building, since only comment text moves.